The export test with another user's link followed by ".." breaks when the build directory is somewhere only root can read, such as root's home folder. The victim user then cannot read the report templates, so the test fails for a reason unrelated to links. The test's result should depend only on the links.

In this test the export runs as an ordinary user through usuario_comum::Executar, but exportacaoReal still reads its report templates from where the build put them, probably MONTIVEL_FORM_DIR. If the tree sits under root's home folder, the victim cannot read the templates. The export then fails or produces a different result for that reason alone, and the test cannot tell that apart from a link problem. I could loosen permissions on the build tree, but that changes the machine outside the test and is fragile.

Instead, I copy MONTIVEL_FORM_DIR recursively into a "modelos" entry inside the test's own folder, pasta, which the victim presumably already reaches because it reads its files there. Then I point exportacaoReal at that copy with DefinirPastaModelos. I still need to confirm that DefinirPastaModelos takes a QString and applies to later exports, and that pasta's permissions let the ordinary user read the copied subfolders. This must happen before comoVitima runs, so the victim's exports use the reachable templates and only the links decide what they say.